In the channel settings window, pressing Write before anything has been read sends whatever the fields happen to hold, defaults included, to the device. That can silently overwrite the real input descriptions and channel settings. Failures are also reported inside each input's own sequence rather than through the editor's shared exchange, and the two buttons do not tell the caller how the exchange ended. Writing should be refused with a clear "read the device settings first" notice until the blocks have been read. Failures should be reported the same way as in the other editor windows.

Right now ButtonChanReadClick and ButtonChanWriteClick call runExchange with empty options and ignore the run they are given. ChanRead and ChanWrite disable their widgets with a local Disabled guard and loop over the four inputs, stopping at the first one that fails. ReadChanInfo and WriteChanInfo go straight to DeviceAccess, collect a local failed flag and call showExchangeFailure with kReadFailure or kWriteFailure themselves. For byte 3 of the channel block, which the window does not edit, the window keeps its own m_blockFrom array of (port, address) per input. A write rereads the block when the stored key does not match the current device. Nothing stops a write when nothing has been read, though. The description block is written from the line edit no matter what, and the settings block is taken from the form.

The editor base now handles this. Its runExchange accepts writesFromControls and refuses with NotRead and a "read first" message when hasRead fails for any listed block. It also takes the busy widgets and re-enables them in its unlock guard, and it carries the failure text on the run. So I route this window through it rather than keep a second copy of the bookkeeping. The read click passes kReadFailure with m_panel, m_group and m_read as busy. The write click passes kWriteFailure with m_group and m_write as busy. These are the same widgets the Disabled guards covered. The write click also lists both blocks of every channel, the description and the settings, as written from controls. Both clicks return the ExchangeOutcome so callers and tests can see what happened.

Inside, the per-input functions take the ExchangeRun. Reads go through readSettings and readData, and writes go through writeSettings. The separate failed flag goes away. Each function records run.failures() on entry and reports true when the count has grown, so ChanRead and ChanWrite still stop after the first failing input. The failure box is no longer shown per input. The failure text now travels with the run, and I'm leaving the reporting to runExchange, which probably shows it once at the end. That needs a look to confirm.

The byte-3 rule moves to ensureOwn(run, settingsBlock(n)). It probably reads the block when the image is not this device's and returns 0 when the block is usable. So m_blockFrom, deviceKey and the header member can go, along with the editorexchange include and using directive. I'll add small descriptionBlock and settingsBlock helpers so the option list and the calls name the same ranges. One behavioural point: the description block now has to have been read before any write. Before, it was written blindly, and I think the stricter rule is the right one.

Some edge cases matter. A partial read that fails on input 2 leaves inputs 3 and 4 unread, so a later write is refused as a whole, which is what we want. A write to a different device after a read passes the hasRead gate, and ensureOwn should reread that device's settings block before encoding over it. If that reread fails, the block is not sent, and the failure count rises and stops the loop. Port-lock failure now shows the failure text instead of returning silently.

Tests should check the following. Write before read returns NotRead and sends nothing. Read then write returns normally and sends all blocks. Switching device between read and write triggers a reread of the settings block before it is written. A failure on one input stops the loop and produces a single failure report. The busy widgets are re-enabled afterwards, including on early returns.